User-facing error titles and texts are written inline across the workflow code, and they are also repeated in the computation step result. Wording drifts, and tests cannot easily check a message against one authoritative text. All user-visible messages should live in a single place so that they stay consistent and are easy to review and test.

In this file, captureRecording copies start.errorTitle and start.errorText from the computation step result when no capture could be started. captureRecordingFile writes "Recording error" and "The recording could not be read." inline. runComputationStep picks between MODEL_ERROR_AFTER_CAPTURE and MODEL_ERROR_NO_CAPTURE itself and stores the chosen strings. That mixes presentation into an analysis result, and the same choice probably has to be remade wherever the result is shown. I want the step to report only the fact, failedAfterCapture. Every caller, here and in computeStep, then builds the text through one modelErrorText helper from a shared messages header, which also holds the recording, render, region, export and state-file wording.

The diagnostic third field stays specific to each caller: "no capture could be started" here, and decoded.reason for unreadable files. Callers that used errorTitle or errorText need updating, and any I have not yet checked still need a look. The existing tests should assert failedAfterCapture and the outcome rather than compare strings, so both the true and the false cases get covered.